Importing a master file is slow, worst of all when a large file goes into an empty table on SQLite. Every row is first written into a temporary stage through QtSql, several rows per statement. The stage is then searched for repeated keys, counted and copied into the table. For the common first load into an empty table, most of that work is wasted. I want a much faster import on SQLite, especially into an empty table. The results must not change: the same error lines, the same named duplicate lines, the same counts, and nothing stored when the file has an error.

Today the Importer always creates a temporary stage table: a line column plus the columns the file fills. readRows collects each row into a QVariantList, and flush sends rowsPerStatement_ rows per insert statement through QtSql. After loading, findDuplicateKeys runs a window query over the stage to name every line whose key an earlier line already has. count works out added and replaced rows against the table, and store copies the stage into the table before the stage is dropped. On SQLite all of this goes through QtSql's binding and, in the end, through two full passes over the data.

For an empty table on SQLite, the table's own primary key already refuses a key twice. So I can insert straight into the table with the existing BulkInsert, one prepared statement through the C API, and skip the stage, the duplicate query, the count and the copy. The catch is error reporting. The table refusing a key tells me only that some line repeats. It does not tell me which earlier line it matches, and the message has to name both. Rather than rebuild that logic, I let BulkInsert report a primary-key or unique refusal through an optional flag without logging it as a failure. The Importer then stops reading, the transaction is rolled back, and the file is read again the old way through the stage. Duplicates in a file meant for an empty table should be rare, so paying twice in that case is fine. The outer ImportMaster keeps the table and mode checks and calls a new importOnce, first with direct set when the engine is SQLite and the table is empty, and again without it if the first run asks for the stage.

The stage path on SQLite can use BulkInsert as well, with the line number as its first value, so a non-empty table also gains speed. PostgreSQL keeps the batched QtSql statements. When there is a key and no file errors, I also build an index on the stage's key columns after loading, since the duplicate search and the counts look rows up by key. Building it once at the end is cheaper than maintaining it during the load. SQLite needs the temp. prefix on the index name, and PostgreSQL takes the stage's qualified name.

To share one insertion point, readRows will collect plain strings into values_ and hand them to an add method. That method either builds string views for BulkInsert or appends QVariants to pending_. A null QString must still arrive as NULL. BulkInsert treats a null view as NULL, and I expect a view of a null QString to be null, but that is worth checking. In direct mode, count sets added to rows, because the table was empty. store does nothing, and the stage drop is skipped.

Some edge cases. Once errorCount is above zero, rows are no longer inserted, so file errors never trigger the second read. A dry run still returns before commit. If the emptiness query fails, isEmpty returns false and the stage path is taken. The second run starts from a fresh result, so rows and refused are not counted twice, though progress restarts from zero. A unique constraint other than the key would also send the import to the stage. Probably the store then fails as before, which needs a look.

The test should feed a file where a key repeats into an empty SQLite table. It should expect exactly one error naming the later line and the earlier one, four rows with one refused, nothing stored, and the table still empty. The existing import tests still need to pass for both empty and non-empty tables.